ci_id-find reads and searches its images strictly one after another, so a large sample set takes as long as the sum of all the searches, even on a machine with many idle cores. I want a `--threads N` option (default 1) that works on several images at once. The output must stay exactly as it is today for any N, in the order the images were given. That way JSON lines, truth comparisons and diffs against earlier runs stay usable. The summary should also say how many images per second the run managed and on how many threads.

Today main loops over o.images and does everything inline for each path. It reads the image and prints "cannot read" on an imageIoError, fills width and height, and calls search. A negative status gets a "search failed with status 0x…" line. After a successful search it pushes result.ms into times, prints the text or JSON line, feeds the truth tally, and writes the annotated PNG when --out is set. Every failure bumps a counter, and the run continues. Reading, searching and printing are tangled together, so the loop cannot simply be spread over threads: the prints, the times vector and the tally are shared state.

I will split the per-image work into a function that touches nothing shared. It takes the path and the options and returns an outcome. The outcome holds the imageResult, a flag saying whether the search succeeded, and the error lines it would have printed. The PNG write belongs there too, because it depends only on the image and its result. That leaves the expensive part free to run anywhere. Everything shared stays in a reporter lambda on the main thread: printing the errors, counting failures, pushing times, printing the result and running the tally. I keep the messages identical. "cannot read" is stored without the prefix, and the reporter adds "ci_id-find: " in front. An image whose PNG write fails still counts as searched and adds one failure, as now.

For the scheduling I considered running fixed chunks per thread. A shared atomic index is simpler and balances uneven search times better. Workers take the next index, process that image, and store the outcome in a slot under a mutex, marking it done and notifying. The main thread walks the indices in order and waits on the condition variable until slot i is done. It then moves the outcome out and reports it, so output streams as soon as a prefix is complete rather than at the end. Only the main thread waits, so notify_one suffices. The vectors are sized up front and never resized, so moving outcomes[i] out after releasing the lock does not race with workers writing other slots. With one thread, or one image, I skip threads entirely and call the function in a loop. This keeps the default path as plain as before.

Edge cases. The effective thread count is the minimum of the option and the image count, so an empty list goes down the sequential path and does nothing. I parse --threads with the existing parseNumber and a minimum of 1, and cap it at 256 so a typo cannot spawn thousands of threads. processImage catches only imageIoError. Anything else thrown on a worker would end the process, so I need to check that search and annotate do not throw other exceptions in practice. More importantly, I still need to look at whether search and the runtime it calls are reentrant across threads. The fixes elsewhere for empty images suggest the image code is being hardened, but thread safety has to be confirmed separately.

The summary gains a wall-clock measurement around the whole processing step. It prints images per second, counting all given images over the elapsed seconds and guarding against a zero duration, plus the thread count as requested. "thread" becomes "threads" when the count is not 1. The usage text and the header comment get the new option. I am also rewording the --out line to say the copy is coloured and the symbols outlined.

A test should run the same image set with --threads 1 and with several threads and check that standard output is identical line for line. That means the same order, the same JSON and the same truth lines. It should include an unreadable file to check that the error line, the failure count and exit status 1 are unchanged. It should also check the new summary suffix, and that --threads 0 is rejected with status 2.